The settings window has two rough edges. The income and expense account-type lists show QuickBooks account types as run-together identifiers such as "AccountsPayable", "CostOfGoodsSold" and "NonPosting", not the worded names QuickBooks' own windows use ("Accounts Payable", "Cost of Goods Sold", "Non-Posting"). Users should see the familiar wording, but the stored setting must stay the exact type name so existing settings and QuickBooks requests keep working. Also, exporting settings under a name typed without an extension should save it as a ".cvx" file, not as a bare name.

Today the settings window fills CboIncomeType and CboExpenseType with the 16 account type names as item text and saves what the combo shows. The display and the stored value are the same string, so the list reads like code. I want each item to carry two things: worded text ("Accounts Payable", "Other Current Asset", "Non-Posting") and the type name as item data ("AccountsPayable"). Saving then writes the current item's data, not its text. Loading a stored value has to look it up by data. It must stay an exact match, so an unknown or misspelt stored type is still reported and not silently accepted. Choosing "Other Income" must store "OtherIncome", and the expense default still stores "CostOfGoodsSold". I keep one table of type and wording pairs, so the two combos cannot drift apart and the count stays 16.

For the export, the save dialog wrapper in FileDialog gets an optional default suffix. The settings window passes "cvx". A name chosen without an extension then gets ".cvx", and the question about replacing an existing file should be about that final name, not the bare one. The test seam, setNextFileName, probably needs to go through the same suffix handling, or the test would not exercise it. A name that already has an extension is left alone.

The tests should pin down several points. The count is still 16. The worded text appears at positions 0, 3, 11 and 15, and item 0's data is the raw type name. The combo is not editable. The defaults show "Income" in words. Picking a worded entry stores the type name. An export given a name without an extension is asked once and writes to the path ending in ".cvx".